When a plot cell holds far more points per pixel column than one shader invocation can loop over, level of detail gives up and the whole line is drawn, which can mean millions of segments for a single cell. Such dense cells should still be drawn from a few points per column and should look just like the full line, including short spikes that sit deep inside a column's points, both upward and downward. A test should prove this by comparing the reduced picture with the full one, column by column, and by counting primitives.

Today `LineLod::worthIt` refuses to reduce as soon as `mN / columns` reaches `RUN_BUDGET`. The budget exists because a driver may end a shader's loop early and silently, so a column with more points than that cannot be scanned safely in one fragment. Refusing is correct but costly: a dense cell falls back to the full line. I don't want to raise the budget, because the limit belongs to the driver. I also don't want to loop several times inside one fragment, because the silent early exit applies to every loop.

Instead I give each column `parts` texels instead of one. Each texel reduces one run of the column's points to its usual four points: first, last, lowest and highest in index order. The line through the runs' points, taken in order, draws what the line through the column's four points would. `partsFor` takes the share `2 * mN / columns`, rounds it up over `RUN_BUDGET`, and never returns less than 1. With one part, the old layout comes back. The target grows to `(columns + 2) * parts` texels. So `worthIt` now checks that this fits `mMaxTextureSize` instead of checking points per column. `reserve` must also stop doubling past the largest texture. The viewport and the verdict's `TEXELS` have to follow `mTexels`, and a new `PARTS` uniform carries `mParts`. In the shader, the disorder check now covers each texel's own even slice of the indices, so every loop stays short. A run with no points repeats the point before it. The texels of columns 0 and `columns + 1` keep their old bail-out when the marker bitmap's reach beyond the frame holds more than `runBudget` points.

Edge cases: the `2 *` in the share leaves headroom for columns that are uneven. The texture-size check is the new refusal point. Empty runs must draw nothing, which a zero-length segment guarantees.

The test should use a narrow cell with about 70,000 points per column, so the full line stays cheap to draw for comparison. Four spikes, alternating up and down, go 66,000 points into their columns, which is past 65,535 and so beyond any single run. A `GL_PRIMITIVES_GENERATED` query should show the reduced draw below `n / 100` primitives and the full draw above `n / 2`. For every pixel column, the lowest and highest ink in the two pictures must agree within one pixel, and at least four columns must span more than 20 pixels, which proves the spikes survive.